Record-level data commands are still stubs. Going to a record number on a screen's table fails with "not supported" even when the table is open, and moving, finding, editing, storing or cancelling records reports a failure code. Real table navigation is needed so that scripts working on records behave as they should.

Right now a data select Get of "#5.7" on the current screen sends the request to the ORDERS table, but the data side only answers ErrNotSupported. The test comment gives the reason: showing a table's screen comes with the data subsystem, which is not in place yet. In the same way, MoveRecord, GotoRecordNumber, FindByKey, StoreRecord and CancelRecord each report 998, and EditRecord and CreateRecord report 30. Now that record navigation is wired to the engine, GotoRecordNumber should really look up the record. ORDERS has three records, so asking for number 5 should give ErrRecordNotFound rather than a generic refusal.

The Get should still return okTable with State 0. Only the error changes. This case is worth keeping because a number past the end is the boundary that shows a lookup really happened. The related tests need updating as well. With no current data file, the record commands do nothing and report 0. OpenScreenForDataFile and CREATE on a .DAT file report 30. DeactivateDataFile returns a plain false with code 0 when no table is active. EV on a field now gets past the edit state and stops at ErrNotSupported.